When a tile's picture is no longer live, after a single frame or once a stream has stopped, resting the pointer on it shows no temperature. The grey picture only carries the "Stopped"/"Waiting" word. The reading should appear, and follow the pointer at once, from the frame already shown, since no further frame will come. The word should stay readable below it. Separately, a tile's "Not connected" or "No image yet" text can be cut or spill out in the small tile sizes of the merged window. It should read whole at every size, upright or turned.

Today showPicture in the tile treats the two overlays as rivals. When pictureStale is set, it turns the picture grey, washes it with translucent white and draws notLiveText ("Stopped" when the board is CONNECTED_IDLE, otherwise "Waiting") in a white box centred on the picture. Only in the else branch, when isHovering and holdsPixels(), does it work out the temperature under the pointer. A stale picture therefore never gets a reading. Once a stream stops, or after a single frame, the user can point at the picture all they like and learn nothing, though the pixels are still held and could answer.

I want to separate what the picture looks like from what is drawn over it. The grey conversion stays tied to pictureStale. The reading is then computed for every hovered picture that holds pixels, live or not. Both overlays can now appear at once, so they must not cover each other. The reading sits at the top left, so the stopped word has to be placed below the reading's box, whole, rather than centred where it might land under the text.

The shrinking loop that keeps the stopped word inside a narrow picture is written inline and measures against the image. I want the same fitting for the label's own text: "Not connected" and "No image yet" are shown with QLabel's word wrapping in tiles as small as 20 x 15 and as large as 400 x 310, and turned ones swap width and height. So I am pulling the loop into a small helper. It takes a font, the text, the room, the drawing flags including word wrap, and an optional device. It steps the point size down by a tenth until the bounding rect fits, never below 1 point. With no device it should measure with the screen's metrics, because a null device would measure at another resolution and the result would not match what the label paints. Where the tile is roomy the font must be left exactly as it was, not shrunk for nothing.

Edge cases I need to keep in mind: a single word wider than the tile must not be broken mid-word. Fitting on the wrapped bounding rect handles that only if the size keeps dropping until the longest word fits. Turned tiles must be fitted in their transposed room. Leaving hover must give back the plain picture exactly, and the widget's pixmap must match what getTileImage returns after each move, so that nothing is drawn only in one of the two. The reading also has to appear on the hover event itself, because no further frame arrives to trigger a redraw.

Another part of the project is changing alongside this: the recorder panel's directory box keeps a fixed two-line room and elides long paths. That is a separate concern with its own tests, so here I only make sure the tile's behaviour does not depend on it.

For the tile tests I want a data-driven case over "streaming", "single frame" and "stream stopped". Each feeds states and an 80 x 62 frame whose value grows by column. It hovers cells (1, 1) and (11, 1) at zoom 5 and expects "21.0 °C", then "31.0 °C". When a not-live word exists, the reading's box must match the expected readout drawn in the 16-point bold Times font. The white word pixels must also lie wholly below that box. A second data-driven test lays the label in a real window at the merged window's sizes. It checks that each word's advance fits the contents width and that the wrapped text's bounding rect lies inside the contents rect. At widths of 160 and over it checks that the font is still the natural one.